The resume tests cover oversize payloads, frames without a tag and server alerts, but nothing checks that a brief stall from the server, shorter than the I/O time-out, is treated as a pause rather than a failure. We want that behaviour pinned so a slow peer does not cause a needless reconnect.

The parameterised ResumeTest suite runs each ResumeCase: a name, a fault spec string, and an expected count that is probably the number of connection attempts. Every current fault expects 2, meaning the client has to reconnect and resume once. Nothing yet shows that a transient delay short of the I/O time-out is tolerated on the first connection. That is the gap: if the read deadline were miscounted, or a short gap were treated as end of stream, a slow but healthy server would force a resume and no test would catch it.

I am adding one more case, StallWithinTimeout, that stalls at item 3 for 0.3 seconds and expects 1, so it passes only if no reconnect happens. I still need to check that the fault injector parses a "stall:N:secs" spec, and that 0.3 s is well below the configured time-out, so the case is not flaky under load. The existing cases stay as they are.